The inspector's output naming section gives no example of the resulting file name. Users who set a prefix, suffix or output format cannot see what their files will be called until after a run. The inspector should show a live example name built from the prefix, suffix and chosen format. When the source's own type is kept, the extension shown should say so. The rule should be covered by tests.

SettingsObject already exposes previewName, which maps a given source name through the naming rule and the chosen format. The inspector has no source file to pass in, though, so it needs an example name that needs no argument and that QML can bind to, with a notification whenever the settings change. I'll add samplePreviewName as a property that fires on changed. It feeds a fixed "ornek.jpg" through previewName, so the extension logic stays in one place and is not copied. The one case previewName can't express is "keep original": a JPEG source would just come back as .jpg, which misleads the user. For that format I'll build prefix + "ornek" + suffix + ".orijinal" directly.

The tests should fix the exact strings across several cases. These are JPEG with a suffix, keep-original, PNG with only a prefix, and HEIC with a prefix and suffix that contain spaces, which must be kept as typed. TIFF with nothing added is the last case, and it should give "ornek.tiff", which pins the four-letter extension. A data-driven test keeps these cases compact. The QML binding that displays the name in the inspector still needs to be wired up.